Several places hand-roll the same "create a hidden temporary file with a random name, retry on collision" loop, each slightly different: different random generators, name encodings and retry limits. The private state file writer is one of them, and it also repeats the XDG base-directory fallback logic that the installer cache does separately. I want one shared behaviour for both, so the hidden temporary naming and the XDG folder choice stay consistent everywhere. The state file must still be written the same way, with the same error reporting.

Today writePrivateStateFile builds a temporary name of the form dot, target name, dot, then a 32-bit random value in hex. It tries up to 100 times to openat it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and stops early on any error other than EEXIST. The restore code does the same with 64-bit base-36 names and 100 tries. The installer download uses a different generator, a ".part" suffix and only 16 tries. stateFolder reads XDG_STATE_HOME and falls back to ~/.local/state when it is empty or relative. The installer store makes a similar check against XDG_CACHE_HOME.

I'll move the loop into a shared createHiddenFile helper. It takes the folder descriptor, a prefix and suffix, the access flags, the mode and an out-parameter for the chosen name. Here I pass '.' + target + '.', an empty suffix, O_WRONLY and 0600, and receive the name into temporary, which the later rename still needs. The XDG fallback goes into xdgBaseFolder. stateFolder keeps its own cleanPath and appends the program name. A template over an open callback, like the old takeHiddenName, would cover linkat callers too. A direct file-creating helper fits most callers better, so I'll expose the name-taking part separately for the link case.

The caller reads errno right after a failed attempt, so the helper must leave errno from the last openat untouched. That means EEXIST when every candidate collides and the real error otherwise. Tests should check that the created file starts with the expected prefix, has mode 0600 and that its name comes back to the caller. They should also check that an unwritable folder still produces the "cannot write" failure with the real system error. The other callers each need their own review against the new helper.